The host treats every client the same. Connections are capped by a fixed number that cannot be changed. Any one client, or a client that sends or reads very slowly, can take a large share of what the host can serve. The host also does not check which account on the computer a connection comes from.

Each client should get only a fair share of connections, sessions and buffered answers. Stalled clients should be dropped. Every limit should be settable on the command line. Connections from other users' programs should be refused, and if the host cannot tell who owns a connection, it should refuse to start unless the operator explicitly chooses otherwise.

Today the entry point parses a small set of options: the port, idle time, `--max-sessions`, `--max-objects`, `--max-request-bytes`, `--no-prompt`, `--stdio`, `--config` and `--allow-origin`. It copies whatever was given into `HostSettings`. The connection cap is a constant inside the server, `kMaxConnections` = 512, and the settings have no field for it. Nothing on the command line governs per-client shares or how long a connection may stall. Nothing lets the operator say what should happen when the owner of a connection cannot be found.

The server is getting per-peer connection counts, per-owner session counts, head, body and write time-outs, and a cap on unsent answer bytes. Their defaults move to the configuration header as `kMaxConnections`, `kMaxConnectionsPerPeer`, `kMaxSessionsPerOwner`, `kHeadTimeoutSeconds`, `kBodyTimeoutSeconds`, `kWriteTimeoutSeconds` and `kMaxUnsentBytes`, next to the matching `HostSettings` fields. In this file I add one option per field, parsed with the existing `value` helper. Each gets an upper bound: 100000 for the counts, 86400 seconds for the time-outs, and 1<<40 for unsent bytes. The time-out bound also makes the `static_cast<unsigned>` exact. The usage text streams the real constants rather than repeating numbers that could drift from the header, so it must break the string literal around them. I also add a short heading that points at the README.

A count or time-out of 0 would make the host refuse everything or drop every connection at once. Rather than report 0 as an error, I raise it to 1 with a small `at_least_one` lambda. This is simpler than a second minimum bound in `value`. I do not apply it to unsent bytes.

The peer check is the delicate part. It relies on the kernel's socket diagnostics, which some systems lack. I could quietly fall back to counting per address, and the server does key connections by IP when the check is off. But doing that without telling the operator would leave every account on the machine able to reach the host while the operator believes otherwise. So at startup, unless `--allow-other-users-unchecked` is given, I call `PeerUidLookupWorks(why)`. On failure I print the reason and the option name, and exit with 1. When the option is given, I set `check_peer_uid` to false and still print one line to stderr, so the choice shows up in logs. The usage text for it names NETLINK_SOCK_DIAG, so that operators can see why they would ever need it.

Other code has to change alongside this. The server must read the settings instead of its own constant, and it needs the per-peer map, the deadline timer and the refusal path. `SessionTable::Open` must take the peer and enforce `max_sessions_per_owner`. When an owner is at its limit and none of its sessions is idle, it returns null; otherwise it evicts the owner's oldest idle session. I still need to check whether the `--stdio` path calls `Open` and what peer string it should pass there.

Tests should pin down several things. Each new option lands in the right `HostSettings` field. A value of 0 becomes 1 for the counts and time-outs. Values above each bound are rejected the way the existing options reject them, which is probably through `value`'s error path. Without the override, a failing lookup stops startup with a non-zero exit and a message naming the option. With the override, `check_peer_uid` is false. Finally, the usage output shows the same defaults as the header constants.